The SignalValues constructor repeats the same in-place read attempt twice, once for int64 and once for int32. The two copies differ only in element type and column width, and each is followed by its own reset of the view. This duplication makes the logic harder to read and easy to let drift. Behaviour must stay exactly the same: try int64, then int32, then fall back to conversion.

Right now the constructor gets the column's numpy array, either the cached one or one from call_to_numpy. It then tries to open view_->array_view as Int64. On success it refuses non-contiguous data, points column_ at the data with Width::Int64, and returns. On failure it replaces view_ with a fresh View and runs an identical block for Int32. If that also fails, it resets the view again and falls back to integer_sequence. The only differences between the two blocks are the ElementType and the SignalColumn::Width.

I'll fold them into one loop over a constexpr table of (type, width) pairs, ordered Int64 then Int32, so the order of preference stays the same. Inside the loop, view_ is reset after every failed open, including the last one. That matches the current final reset before conversion, and I'll add a short comment noting that a view which fails to open is released before the next try. The refuse_non_contiguous path and the early return stay unchanged. A test should pin down that int64 and int32 columns are read in place with the correct width, that other dtypes go through conversion, and that non-contiguous arrays are still refused.